Today the boss's fight begins only when the player walks within 12 m of it. A player who holds back, or stands still from the area's start, never starts the fight, and the area never ends. Restarting the area from the pause menu also leaves the boss as it was: awake and hurt. The boss should wake by itself, either when the player comes near or after a set number of seconds of game time. A restart should put it back to sleep, at full health when no checkpoint was passed, and with the checkpoint's health when one was.

Right now the level script in the boss's area decides when the fight starts. It measures the player's distance to the boss each frame and starts the fight once that distance is within 12 m. The boss area test moves the player from 13 m to 11.9 m to trigger it. The level script's template carries only its f32 "area" block. Because it has no transform block, a restore has no way to reach the level script's script through setWorldTransform. Nothing puts the boss back after a restart.

I want the boss to own its waking. From its first update it sleeps: it writes its own place as the blackboard's 'targ', so its tree idles. It wakes when the player stands within 12 m of it along the ground, or once it has slept 5 s of game time. The level script then only checks whether the boss's script is awake, and starts the fight in the frame it finds it so. I could have given the level script a timer of its own. But then the boss's tree and the bar could disagree about whether the boss is awake, so the boss's own state should be the single source. For restores, each level script template gets a transform block after its attributes. The level script's setWorldTransform can then put the boss back to sleep, and also restore full health when `passed` is unset. Otherwise the boss keeps the health the checkpoint's record gives it.

There are several edge cases. At exactly 12 m the boss wakes on its first update, while at 12.5 m it sleeps. The companion standing near the boss must not wake it. Putting the boss to sleep again must restart its 5 s from its next update, not carry over time already slept. A grunt never sleeps. Using ticks of 1/8 s keeps the arithmetic exact, so the boss wakes at tick 40. Slept at tick 44, it wakes again at 84.

The test file needs several changes. The template cases gain a transform flag. The block count check adds one block for the transform, and that last block must be an AttributeMatrix4x4 tagged hxTagTransform. The f32 loop has to run over the expected attributes only, not over blockCount. The boss area chunk now gives the boss an `asleep` field and flips it to start the fight instead of moving the player. A new restored run wakes the boss, hurts it to 90, and calls setWorldTransform. I expect "asleep again at 120" with no checkpoint passed and "asleep again at 90" with one. The withCompanion helper becomes a thin wrapper over a helper that loads a list of scripts and stops the host if any fails to load. That lets a new test load both the boss and grunt scripts and record each change between asleep and awake.

Outside this file, the package generator has to emit the transform block for level scripts, which probably means sharing the identity-matrix block the locator template already builds. It also needs to substitute a wake-seconds value into the scripts. The boss tree tests change too: 12.5 m now means asleep, and once awake the boss sees across the arena. Their helper needs a second update after the slept seconds. The play-through probably needs a stance where the player never moves, to show the fight still starts. All of this is worth checking once the scripts change.

The new test should pin down the exact transitions: the tick at which each wake happens, and the 'targ' z value written at that tick. That catches both a wrong threshold and a sleep timer that fails to reset.